Tests that check Russian user-facing text (reader rejection messages, dialog filters, failure texts) depend on whatever interface language the process happens to be in. Now that messages are localized, these tests must pin the language to Russian so they pass regardless of the default language or test order.

The waypoint reader tests compare messages against Russian strings such as kRejected ("Файл не совместим с указ…"), and WaypointsLeaveTheTrackNumbering probably depends on localized text as well. Once the message catalogue can switch languages, these comparisons only hold if Russian is active. Elsewhere the expectations are being moved to Russian too: the open-file filter's "All GPS files" entry becomes "Все файлы GPS", and the exiftool failure text becomes Russian. I shouldn't rely on the global default, because another test could leave a different language set.

I'll add a scoped guard, geovanta::test::LanguageScope, from support/language.h at the top of each test that asserts on Russian text. Because it restores the previous language when it goes out of scope, settings can't leak into tests that run later. I'll only put it in the tests that check text, not in whole fixtures, so tests that don't care about language stay neutral. The same per-test scope goes into the other reader, command, transfer and scale-bar tests that compare Russian wording.